The platform layer currently owns picture-specific code: decoding pictures, making thumbnails and the preview pane in the open-file dialog all live there. The common file dialog also has a picture-only switch to turn the preview on. This blurs the layering. Platform code should only wrap the OS and Qt, and everything about pictures should sit with the rest of the picture code. The wanted outcome is that picture decoding, thumbnails and the preview belong to the pictures area, and the file dialog stays generic. Its behaviour must not change: only the picture-choosing dialog shows a preview, and thumbnails are still made off the UI thread.

Today the picture commands test includes platform/Thumbnails.h. It calls platform::loadPicture to decode its sample files and reads platform::thumbnailsMadeOnUiThread() to check that the recent-pictures menu builds its icons off the UI thread. It builds the expected refusal message with platform::PictureProblem::CannotOpen. It also asserts that the picture dialog's CommonDialog has picturePreview set, and that the save-game and load-game dialogs do not. That boolean is the problem in miniature. The generic dialog has to know that a "picture preview" exists, so the platform layer depends on picture code and can't be reused without it.

I'm moving the decoder to pictures/decode, under a decode namespace. The thumbnails and the PicturePreview widget go to pictures, under the quavinto namespace. The dialog's boolean becomes a generic sideWidget slot. In choosePicture the caller hands it picturePreviewBeside, which probably builds the preview and attaches it beside the QFileDialog. The test still treats the field as something that reads true or false. So sideWidget is probably a callable or pointer that converts to bool, with empty meaning no side pane. I'm not adding a second flag next to the bool, and I'm not keeping platform aliases. Either would leave platform knowing about pictures, which is the dependency I want gone. The dialog should only know "put this widget beside me", not what the widget shows.

Edge cases. The save-game dialog and the ReadData dialog must keep an empty sideWidget. Otherwise a stale value from the picture dialog could leak a preview into them, so the test checks both the first and the last shown dialog. The file-dialog test checks that the field reads false again after showing. The old boolean behaved the same way, so whatever resets it has to reset the new field too, and that needs a look. Refusal text must come out the same. pictureRefusalText now takes decode::PictureProblem, and its switch is otherwise unchanged. The thumbnail counter keeps its meaning under its new namespace, so the check that the menu's placeholder icons are replaced without any UI-thread thumbnailing still holds.

Beyond this test, every user of the old names has to follow. The decoder tests and the large-picture tests switch to decode::loadPicture, decode::PictureProblem and decode::busyCursorShows, and Q_DECLARE_METATYPE names the new type. The file-dialog test finds quavinto::PicturePreview as a child of the dialog. Include paths change to pictures/... and pictures/decode/.... The build files probably need the sources moved between targets, and I still need to check that the platform library no longer links the image plugins for its own sake.

In this test I want to pin down that the picture dialog carries a side widget and the two game-state dialogs don't. Decoding through the new entry point should still agree with the loaded picture type. Recent-picture thumbnails should still arrive with no UI-thread work. A missing file should still give the CannotOpen refusal text and leave PictureFile and the recent list as they were.